The collect event record has no single home. The device manager header defines it, while the collection pool header only forward-declares it and keeps its own event type enum, so code that runs events must pull in the device manager to see the record. The "answer received" flags that the device checker reads are declared in the agent header. The event definition should live in one shared place, and the device header should compile on its own, declaring everything it uses.

Today the device manager header defines `typedef struct event` (type, oid_pack_id, interval, collect_next_msec, use_flag). It is named as a struct so other modules can forward-declare it. The collect thread header does exactly that and also defines its own COLT_EVENT_* type enum. So the record's layout sits in one header and the meaning of its type field sits in another. Anything that reads an event's fields has to include the device manager. Separately, the header comment says this module owns g_is_device_manager_res and g_is_oid_manager_res, but they are declared in agent.h and reset by the agent. The checker only reads them.

I want to move the event record into its own small header, collect_event.h, that both the device header and the collection pool include. It should keep the `struct event` tag and the same fields so existing forward declarations and uses still compile, and the event type values probably belong there too. That is better than adding one more forward declaration, which would keep the layout hidden from the collect side. For the flags, I'll declare them here as extern std::atomic<int>, since <atomic> is already included. I'll fix the comment to say this module reads them and that the agent defines and resets them. I still need to check whether agent.h keeps a duplicate declaration that should go, and whether any file relied on the device header to get `event`.

A test should check three things. Each header compiles when included alone. The event fields and type values are unchanged. The checker still asks for the lists while its flag is 0.